Binding pending jobs after a read goes in fixed slices of 128 jobs per loop step. On a loaded machine one slice can hold the loop too long, so sockets, messages and a SIGTERM at logout wait. A step should be bounded by time, not by job count, while still binding at least one job each step. The slice test should keep passing under that rule.

Today bind_read_slice binds up to kBindSlice jobs (128) and then posts another step if unbound jobs remain. The loop serves its sockets and messages only between these steps. A fixed count costs whatever time 128 bindings take on the machine, so under load one step can run long and hold up the end. I'm replacing the count with a time budget. The loop binds one job, then checks steady_clock against a deadline, so every step binds at least one job. That gives a do-while shape. The default is kBindSliceTime, 3 ms, and a member bind_slice_time_ holds the value so tests can set it.

This test can no longer count on 2 × kBindSlice held jobs, because the number bound in a time budget is not fixed. I'll call set_bind_slice_time with zero, which binds exactly one job a step. The test's comment says the read's records get one slice and the round's last step gets another, so it then expects 2 held jobs. The job count becomes a literal 261, which keeps the old 2 × 128 + 5 so there is still work left to bind after those steps.